The command-line options are kept in a table (a `CommandLineTable` holding `option_table` and its test counterpart), yet the type of each entry and every variable that walks it use the word "spec". When reading the parser, the help writer or the tests, that suggests a separate specification object rather than one row of the table, and the two words sit side by side throughout. The entry type and its variables should be named as rows of the table everywhere they appear, including the tests. Behaviour, help text and error messages must stay exactly as they are.

Today the header declares a struct `OptionSpec` for one option of the command line, and `CommandLineTable` holds a `std::span<const OptionSpec> options`. In this file `option_table` is an array of `OptionSpec`. Every helper takes or loops over an `OptionSpec` named `spec`. That covers `find_option`, `with_value`, `option_lines`, `help_text`, `check_values`, `check_combination`, `with_headless_arguments`, `closest_option` and `parse_command_line`. The test file does the same for `test_options` and the README check. Nothing is wrong in behaviour. The issue is vocabulary: everything around the entries calls itself a table, while the entries call themselves specs.

I want to rename the struct to `OptionRow` and each `spec` variable to `row`, so that "table" and "row" read as one idea. A type alias would leave two names for the same thing and invite both to be used, so a plain rename everywhere is better. The same goes for the member names and the surrounding function names. They already read fine against a row (`row.name`, `row.value`, `row.many`, `row.starts`, `row.action`, `row.needs`, `row.overrides`). Renaming functions such as `find_option` would widen the change for no gain.

The places that need care are the ones that are not a simple range-for. `find_option` returns a pointer and its loop returns `&row`. `check_combination` keeps `mode_option` and `action_option` as pointers to rows and assigns `&row`. `parse_command_line` has a local pointer named `spec` in the loop that rejects `--flag=value`. It also keeps a vector of pairs of row pointer and `CLI::Option*`, unpacks that vector with a structured binding, and uses a lambda in the closing `std::find_if`. Each of these has to switch to `row` consistently. Several of them sit in separate scopes of the same function, so reusing the name `row` causes no shadowing. Messages are built from `row.name` and `with_value(row)` exactly as before, so the error texts do not move.

Several statements get shorter, so formatting will reflow some lines. The append chain in `with_value` fits on one line, and the `find_if` lambda in `parse_command_line` collapses onto one line. The ternary for the local pointer re-indents. These are layout only. I'll keep the logic of each expression exactly as it is, including the `" ["` / `" ...]"` handling for options of many values.

Outside this file, the header changes the struct name and the span element type in `CommandLineTable`. The tests change the `test_options` array type and the loop in the README check, including the `<< row.name` failure message. Any other user of the type still needs a look and a search for the old name before I'm done. Since the struct is used with designated initializers (`.name = ...`), the arrays need only the type name changed.

Because nothing observable changes, I don't think a new test is needed. What has to hold is that the existing ones still build and pass unchanged in their assertions. The help-text tests pin the generated help, and the README check pins every option name and value placeholder. The parse and error tests pin the messages from `check_values`, `check_combination` and the `takes no value` path. If any of those outputs moved, the rename would have gone wrong somewhere.